Every paint of the year view redraws all the cell heads from scratch. The tiles holding each day's head (number, background, memo and alarm markers) are built by the painter and thrown away when the paint ends. Since the view paints the same cells again and again, that work should be kept across paints, the way the measured day numbers already are. The risk is that a kept picture leaks into a later paint. Whatever the view paints next must still match the literal rules exactly: new contents, changed colours, another selected day, another surface background, a resize, or a move to a HiDPI screen.

Today CellPatterns keeps its head tiles in a map from a key vector to a Tile. The Tile points into a Sheet that is owned by m_tileSheets. All of it lives only as long as the CellPatterns object, so each paint starts with an empty cache. PaintResources already outlives a paint: the view holds it, and it caches dayNumbers per device resolution. It is the natural owner for heads that should survive from one paint to the next.

My plan is to move the tiles into their own cache object. PaintResources hands it out lazily through a const accessor backed by a mutable unique_ptr, matching how m_measured is handled. The Layout gets a pointer to it, and CYearPainter::PaintYear fills that pointer from resources.cellTiles(). The literal painter and any caller without resources still work, because CellPatterns creates its own cache when the pointer is null. I considered making the cache a plain member that the view hands in, but keeping it in PaintResources means every view that already owns resources gets it at no extra cost. The destructor tells the cache the paint has ended, so the cache can drop or recycle what that paint didn't use.

The danger is stale reuse. The tile key already covers the per-cell state: background rgb when numbers are drawn, the memo/alarm/red flags, the day number, and the head contents. It does not cover the geometry or the format the tiles were drawn in. So before any lookup, CellPatterns declares its layout to the cache. That layout includes the scale, the image format, the head width, the cell size, whether cell details and markers are on, the memo and alarm marker rectangles, whether numbers are drawn and where, the number height and ascent, and the project x and pitch. When any of these differs from the previous paint, the cache has to start over. A resize, a move to a 2x screen, or different font metrics must never reuse tiles drawn for another geometry. Colours held in the key take care of project colour changes and Sunday or background changes. I still need to check that nothing else baked into a head, such as text colour derived from settings, is missing from the key or the layout.

The surface background set on the painter is another input I want exercised. If a head ever picks up painter.background(), a cached tile would carry the old one. The test therefore switches it partway through.

The test extends the existing render helper. It takes an optional kept PaintResources and a surface background colour, and falls back to its own resources when none is given, so the current tests behave as before. The new case builds one PaintResources from a rich 2024 year and then walks a sequence of steps on the same year: a first paint, a switch to the full year, every third project recoloured, another selected day with new Sunday and background colours, a dark surface background, a smaller extent, a device ratio of 2, and finally a 2025 year without the earlier marks and memos. Each step compares the fast render against the literal render, both using the kept resources. Each failure message carries the step name, so it shows which transition leaked.

The order of the steps matters. Most of them change a single thing relative to the state before it, so a mismatch points at the part of the key or layout that failed to invalidate. Calendar.h and QtConversion.h are needed in the test for makeDate and makeColorRef.